The floating add button in the corner of the canvas does not reliably respond where it appears. Its clickable square is only brought up to date when the canvas repaints, so after scrolling, a press can land on the button's old spot or miss its new one until a paint happens. Pressing where the button is drawn should always start adding an item, even right after a scroll, and its old spot should behave as plain canvas. The widget tests should also check behaviour such as whether a gesture is in progress and where boxes end up, not the canvas's internal interaction enum.

Right now the widget never tells the canvas where the add button is directly. In `paintEvent` I fill `viewport.visibleOrigin` from `-pos()`, and `drawCanvas` works out the button's square in canvas coordinates from it and stores it in `drawState.addRect`. The press handling then hit-tests against that stored square. To keep it current, the constructor connects both scroll bars' `valueChanged` to `update()`, but that only schedules a paint. A press that arrives after a scroll and before the paint is checked against the square from before the scroll. It also makes hit-testing depend on painting, which is a side effect that drawing should not have.

The root cause is that drawing is the only place that computes the button's position. I want the widget to compute it when the widget actually moves and hand it to the canvas through a setter, `setAddButton`, with the rectangle from `addButtonRect` given the visible origin. When `QScrollArea` scrolls, it moves the canvas widget, so `moveEvent` is the natural hook, and the scroll-bar connections can go. I considered keeping them and forcing a synchronous repaint instead. That still ties input to painting, and a paint can be clipped or skipped, so I'd rather compute the position in one place outside of drawing. The constructor also has to place the button once, because a press can come before any move event does.

With that, drawing becomes a pure function of the model and what the gesture shows. `drawCanvas` should take the canvas's `interactionOverlay()` (rubber band, arrow in progress) instead of the whole `drawState`. Then the tests can't and shouldn't reach into `drawState.interactionState` any more. In this file I swap those checks for `gestureInProgress()`. Where the old check was for a move in progress, I assert the observable result instead: box 0 already sits at (200, 300, 100, 50) mid-drag, and it is still there after the ignored undo and redo. The other test files move to `rubberBand()`, `arrowInProgress()` and `gestureInProgress()` in the same spirit.

The first edge case is that the old `drawState.mouseDownRef` was set to a newly added reference. Any replacement has to keep the new item counting as pressed, so a double click opens it and an arrow press elsewhere deselects it. The second is that a press on the button without a drag must still create nothing, and it must not fall through to the empty-canvas path that deselects and starts a rubber band. I also need to look at whether the button's corner is still repainted correctly after a scroll once the `update()` connections are gone. Probably `setAddButton` or the move handling should request a redraw.

The new widget test should scroll the area (horizontal 60, vertical 50) and, without forcing a paint, press at (15, 15). The comment places canvas point (75, 65) under the button there. Dragging to (400, 300) should add a third content item at (460, 350, 100, 50). Then I scroll back to the origin and drag from (75, 65). That spot is no longer the button, so the press has to hit plain canvas and the content count stays at three. That pins down both that the new position is live immediately and that the old one is released.

I'll also tidy the trailing comment alignment in the document-format test while I'm here. It doesn't change behaviour, only formatting.